The settings tests only keep each test's settings files out of the user's own folders on Linux, where HOME can be redirected. On Windows they would write into the real roaming application data. The Tessivox Windows build also needs its per-user folder taken from the shell's roaming application data. Tests should stay isolated on every platform.

Today the Tessivox lookup goes through perUserApplicationDataFolder(). It reads XDG_CONFIG_HOME, or HOME/.config, on Linux and BSD, and JUCE's userApplicationDataDirectory elsewhere. TemporaryHome isolates tests only by rewriting HOME and XDG_CONFIG_HOME. Windows ignores both, so a test run there would touch real user files. Instead I make the folder overridable: a file-level optional that a scoped RAII object sets and then restores. On Windows the folder comes from SHGetSpecialFolderPathW with CSIDL_APPDATA, without creating it. The wrapper's folder name follows the same override.

In this test file, the XDG test is about environment variables and the Linux lookup, so it cannot run on Windows. I compile it only for Tessivox builds that are not Windows. The test program's long-lived temporary home presumably now installs an override. This test therefore has to clear it with a ScopedApplicationDataFolder holding nullopt, so that it really exercises xdgConfigurationFolder() under the temporary HOME. The test should still pin down that an absolute XDG_CONFIG_HOME is followed.